When a joined machine drops out of a network game, it can only leave for good: the computer plays its frames quietly from then on. If the same player reconnects, it should return as the same machine number and stamp its own frames again. Only its stamps from before it left should stand.

Today a Stream has a single `gone` flag and a `lastInput`. EffectiveOwner hands every frame past `lastInput` to the host, to be stamped quiet, for as long as `gone` is set, so a machine that reconnects can never own frames again. I need a second bound. I'll add `back` to the Stream, the first frame the machine stamps again. It is set to INPUT_DELAY after the frame where its joining news reaches the game, and a NEVER constant (0xFFFFFFFF) stands for "not back". The host's frames are then those past `lastInput` and before `back`. I'd rather keep `gone` and `lastInput` as they are than clear them on return, because the frames in between must stay the host's on every machine, including one that joins later and catches up.

The host also has to recognise a returning machine. It will hand out per-number tokens and needs a ResetHost to forget them, called from the session reset. When a machine leaves, the stamps it made past `lastInput` must be dropped and `latest` clamped. Otherwise, once back, it would treat those frames as already stamped, or replay stale ones. A test should pin down several things: a leave followed by a rejoin, ownership returning exactly at the rejoin frame plus INPUT_DELAY, quiet frames in between, and discarded stamps never being delivered.